Windows in the registry are built on first use and deleted when closed, so a connection between two windows can only be made once the target exists, and it is lost when that window is closed and rebuilt. Wiring should be declarable ahead of time and applied to every build of the window.

Today `get<W>` builds the window only when its `QPointer` slot is empty. It marks the window `WA_DeleteOnClose`, stores it and records a builder, so after a close the next `get` makes a fresh instance. Any code that wants to connect to `W` must either force it into existence early, which defeats lazy building, or connect to whatever `existing<W>()` returns now. That connection silently disappears with the next renewal. I will keep a per-type list of link callbacks in `links_`. The build branch runs them right after the slot is set and the builder recorded. A `whenBuilt<W>` registration also runs its link immediately when `W` is already built, so a link is never missed because of ordering.

Because the slot is filled before the links run, a link that calls `get<W>` gets the same window instead of recursing. Each link runs once per build and is never removed, so anything it captures has to live as long as the registry. Registration sites still need that checked. Tests should pin down three things. A link registered before the first build runs on that build. It runs again after the window is closed and reopened. A link registered after the build runs once, right away.